The composite chart shows Chiron and the asteroids at the first person's natal positions, and it lists no aspects to them. When they are shown, they should sit at the midpoints of the two people's positions, with correct signs and houses in the wheel and panel, and their aspects included.

Today MZhanXingEx::asteroidPoints() only reads the asteroid entries of extras_, which come from the natal cast. Nothing lets the composite path put its own values there. So after castChartType builds the composite, the wheel still draws person A's Chiron and asteroids. I'll add setAsteroidPoints. It writes the five points into extras_ from kFirstAsteroid onward and zeroes their extraSpeeds_, because a midpoint has no meaningful speed. The caller computes only longitudes, and the setter copies each point whole, sign and house fields included, without placing them. showPoints then fills the sign and locates the house for each extras_ entry from kFirstAsteroid to the end. It does this only after assigning natal_, which means houses are found against the chart actually being shown.

I prefer this to having the caller fill in signs and houses, because the engine already owns that logic. The catch is that showPoints now re-places those entries on every call. For ordinary natal points that should be harmless, assuming fillSign and locateInHouse are deterministic, but it is worth a check. On the early return when mode_ is None, nothing is touched. A test should set points and call showPoints, then check that the sign and house match the midpoint longitude and the speed is 0.